When CObject::ReadText hits malformed object text, such as a stray '{' inside a property block, the whole process ends with a fatal message box. That happens even when the stream is one whose caller wants to survive bad input. On such streams the read should stop cleanly and report failure, and every nested reader should stop with it. Streams that do not ask for this should keep the current fatal behaviour.

Today ReadText calls platform::FatalExit when it finds an unexpected '{' in a property block. When the opening brace or class name is wrong, it just returns false. A false return alone is not enough, because the stream is left out of step and the outer readers keep parsing lines that belong to nobody. So the fault needs to be raised on the stream itself.

The shared line helpers now let a stream refuse faults. ReportTextFault still exits fatally on ordinary streams. On an object stream that refuses faults, it marks the read as refused and returns, so ReadText must return false right after it. Where the block does not open, I call RefuseText, which marks refusal only on such streams and otherwise leaves the reader's false as it is. After each property, including the ReadCustomProperties path, I check IsTextRefused and stop at once. That matters because a nested reader may have refused deep inside, and the outer loop must not read any further. I put this in the stream, not in return values, because ReadCustomProperties returns nothing the loop checks here.

The array and dynamic-property readers need the same check, and owned-object class failures should go through ReportTextFault. Tests should cover three things: a stray '{' on a refusing stream returns false without exiting, a nested refusal stops the outer object, and a plain stream still fails fatally.